Passing `--skip-known` a workbook that has been opened and saved again in Excel or LibreOffice fails today. The file is refused as not ours. Users often open these workbooks before the next run, so such a resaved workbook should skip exactly the same postings as the original one does.

The reader today looks up one zip entry by name in the central directory and streams that first sheet. It refuses any workbook whose values are kept anywhere other than the cells themselves. A spreadsheet program that saves the workbook again moves the texts into shared strings and can give the first sheet a different name. So the header check fails and the file is refused, even though its contents are the same. I plan to collect the whole central directory once and find the first sheet through workbook.xml and its rels, falling back to sheet1.xml. I will hold the shared strings, joining rich-text runs, leaving out phonetic readings and undoing references. The sheet itself is still streamed.

Bounds matter here. The parts may be at most 4 MiB and the shared strings at most 512 MiB. A cell that points at a string index the workbook does not hold must be refused, and the reason must name the file. I also have to update the header comment. Unit tests should build a stored zip with a renamed sheet, a rich-text header that carries a phonetic reading, and a shared string index that is out of range. An end-to-end test, skipped when soffice is absent, should check that a real LibreOffice resave skips the same rows as the original.